Tests that wait on real time-outs, such as a servo vanishing mid-upload, late or delayed replies, slow pacing and inter-byte gaps, carry the same suite names as the fast link and fault tests. Nothing lets them be picked out or left out as a group. Developers want a quick run that skips the clock-bound tests, and a way to label those tests "timeout" in ctest so CI can give them their own slot or tolerance. Their names should show which tests depend on timing.

Today every test in this file uses the `LinkTest` fixture. That includes the ones that vanish the servo between commands or partway through an upload or read-all, the one that delays the echo by 80 ms, and the one that paces replies at 9600 baud. Each of these is bounded by wall-clock limits like `EXPECT_LT(msSince(start), 5000)` or sleeps. Other files have the same mix. The block-read timing tests sit under `LinkTest`, and the reply-delay and pacing tests of the virtual servo sit under `ServoFaults` next to pure fault checks. A gtest filter or ctest label goes by suite name, so there is no clean handle today.

The lightest fix is a second suite name on the same fixture. In the fixture header I'll add `using LinkTiming = LinkTest;` with a comment that says these are the link tests labelled "timeout" in ctest. Then I rename the timing tests here from `TEST_F(LinkTest, …)` to `TEST_F(LinkTiming, …)`. gtest takes the alias's name as the suite name, so `LinkTiming.*` can be filtered with no copy of the fixture and no change to setup or bodies. Subclassing would also work, but it adds a type for no behavioural gain. For the plain `TEST` cases in the servo file I just rename `ServoFaults` to `ServoTiming` on the delay and pacing tests.

I rename every test in this file, including the ones inside the `#endif` block, so none keeps the old suite. The ctest label itself probably needs to be wired in the build's test discovery by suite pattern; that still needs a look. The test bodies stay as they are. What matters to check is that filtering on `LinkTiming.*:ServoTiming.*` picks up exactly these tests and the fast suites no longer include them.